When a script's plan header gives an LNB oscillator frequency that cannot fit in the header, the engine still writes a header, and the frequency stored in it is wrong. Such a value should be rejected. The log should explain why, and the script should fail with ERROR so a corrupt header never reaches the device.

DoHeader3 copies up to eight bytes of the name from Tok(1) and gets lnb10 from Header3LnbTenths(lnb). It then casts that value to int32_t and packs it as tenths of MHz into three bytes. Nothing checks the range. A negative value, a value above 16777215 (the most three bytes can hold) or a NaN still gets cast and packed, so the header silently carries the wrong oscillator. NaN is also not a number the cast can handle properly.

I'll check the range right after lnb10 is computed and before the cast. I'll write the test as !(lnb10 >= 0 && lnb10 <= 16777215) rather than as two separate comparisons, because that form also rejects NaN. On failure I log a new message, ScriptLnbRange, with the original Tok(5) substituted into it. I then set resultText to "ERROR" and return false, the same way the other range messages for words and plans do. The new message number also needs a text entry, which I still have to look for. Tests should cover both edge values being accepted, a value just above 16777215 failing, a negative value failing, and no header data being emitted when it fails.